The suffix-list tests do not build on Windows. They include POSIX headers (pwd.h, sys/stat.h, unistd.h), switch to an unprivileged user with setuid-style code, and set POSIX file modes. The other test files are being ported so the whole suite builds and runs on Windows, including under Wine. This file should compile there too. The read-only-file test should still check that a settings file that cannot be written leaves both the file and the list unchanged. The installed-for-all-users scenario has no Windows meaning and should only run where file owners and modes exist.

Right now the suffix-list test file pulls in pwd.h, sys/stat.h and unistd.h unconditionally. It defines an AsUnprivilegedUser guard that drops to the "korvanitest" user so permissions apply even when tests run as root. AReadOnlyFileChangesNeitherFileNorList chmods the folder to 0777 and the settings file to 0444, then adds a suffix and deletes one while running as that user. SuffixListInstalled relies on testsupport::unprivilegedUser() and XDG_CONFIG_HOME. None of this exists with a Windows toolchain, and the shared test support is about to declare unprivilegedUser() only off Windows. So the file must stop referring to it there.

I'll guard the POSIX includes and the whole AsUnprivilegedUser class with #ifndef _WIN32. The read-only test still matters on Windows, and Windows has a direct equivalent: the file's read-only attribute. There is also no root that ignores permissions. So on Windows I'll make the settings file read-only with QFile::setPermissions(settings(), ReadOwner) and open the same scope without switching users. The body that adds "new.com", deletes the current item and checks the list, the current text and the file bytes stays shared by both platforms. I'd rather not emulate ACLs or a second account. The attribute is exactly what the other ported tests use for "cannot write/delete", for example the output-file test expecting CannotDelete.

Cleanup differs as well. On Linux the folder is put back to 0700 so the temporary directory can be removed. On Windows the read-only attribute has to be cleared by restoring ReadOwner | WriteOwner, or the temp folder's removal would probably fail on that file. The preprocessor branches must keep the brace balanced. The opening brace sits in each branch, and the closing brace is shared.

SuffixListInstalled checks root-owned program files and per-user copies. That has no Windows counterpart worth faking, so the whole test goes inside #ifndef _WIN32, closed before the namespace ends. What the Windows run should pin down is the same outcome as on Linux: no message appears, the list still reads b.com, a.com, c.com with a.com current, and the file bytes equal threeSuffixes. It is worth a check, probably under Wine too, that setPermissions without WriteOwner really makes the save fail.